The barcode tab of the label-design card gives no way to set the options of two-dimensional symbols. Examples are QR Code's error-correction level and version, Aztec's layers, and Data Matrix's size and rectangular shape. A design whose records print as QR Code or Data Matrix always gets whatever the encoder picks automatically. Users need to choose these per design on the card, and should see only the options that apply to the current record's symbology, none for linear barcodes. A choice must be saved into the design at once, and the label preview must redraw to reflect it.

Today the barcode tab builds its controls in `barkod_sekmesi_kur`: the bar-line checkbox, the margin spin boxes, the alignment group and the font and default buttons. Nothing there touches matrix-symbol settings. The horizontal preview template in `yatay_sablonu_guncelle` only sets the symbology name and text, so even if the design held such options, the card's preview would not show them. I plan to add a "2B Sembol Ayarları" group right below the bar-line checkbox. Its rows come from `sembol_secenegi_alanlari()`, which probably lists each design field together with its `barcode::MatrixFamily` and `MatrixOption`. Each row is a bound control: a combo box with an "Otomatik" entry, or a checkbox for the Rectangular option. I keep the label, the control and the family in a `std::vector` member so the rows can be filtered later.

Visibility has to follow the record's "Formati" field. I do this in one method, `sembol_ayarlarini_goster`. It maps the format through `barcode::matrixFamily`, shows only the rows of that family, and hides the whole group for `MatrixFamily::None`. It also has to cope with an inactive `bar_bilgi` by treating the format as empty. I call it at the end of `etiket_onizlemesini_ciz` and from `onizleme_formati_ver`, so a format change refreshes the tab without a separate signal. A checkbox row has no separate label, so the label pointer is nullptr there and has to be skipped. The displayed values need care: QR levels shown with their percentages, versions with their module counts, Aztec compact layers shown without their stored "C" prefix and marked "(kompakt)". A choice, though, must store the raw value.

The preview template should also get `sembol_seceneklerini_uygula` on its symbology. A test should open a QR record and check that only the QR rows are visible. It should pick "H (%30)" and check that the field holds "H" and that the decoded preview reports level H. It should pick a version, see the image change, then revert to Otomatik and see the field empty. Finally it should switch to Data Matrix and see only that family's rows.